The kept-download tests for the command-line restore tool are heavier than they need to be. The hang-up test repeats a whole cut-and-resume cycle at three points where one point shows the same behaviour. A separate test runs a failed download just to check that a plain run starts over, and other checks restate what a neighbouring assertion already covers. I want the same behaviour covered with fewer printer runs and less duplication, so the suite stays quick and each test is easy to read. Nothing the user sees should change.

Right now `APlainRunKeepsItsDownloadAndResumeAutoGoesOn` loops over three cut points: flash reads 1, 2 and 4, keeping 0, 50 and 150 tape bytes. For each one it wipes the root, builds a chunked printer, hangs up, checks the error text, and resumes with `--resume auto`. The message and the resume path are the same code each time. Only the leading `kDone` changes, and it appears when the cut comes after the tape is finished (`read > 3`). So three full runs plus three resumes test one behaviour three times.

I'll keep only the cut at the auxiliary area's first chunk, which is `every=4,limit=1` with 150 tape bytes kept. I choose it over the tape-only cuts because it passes through the most code. The tape finishes and prints `kDone`, the aux read begins, and then the line drops. That one run checks that the error starts with `kDone + kLineGone`, names `Kept()`, and gives the go-on command with `--port sim --output`. The resume must still end in `kExitRestored`, print `kDone + kDone`, and write exactly `Whole()`. The comment above the test has to say it is now a single cut, not three.

`APlainRunStartsAfresh` spends a whole printer run just to make a kept download, then checks that a plain run replaces it. `TheWizardAndTheCommandLineGoOnWithEachOthersDownloads` already ends with a kept folder, the one the wizard resumed and finished. So I'll add the check to the end of that test instead. I read the id from `dump::LoadState(Kept(), error)`, run `Plain()`, expect `kExitRestored`, and expect a different id. The wizard needs its own scope so it is destroyed before the command-line run. Its `DeviceLink` probably holds a channel to the same simulator, and I don't want two users of the printer at once. The old test also checked `state->area == dump::DumpArea::Done`. I'll drop that, because a finished restore already implies it. The new check is narrower: it only proves the folder was begun anew.

In `ResumeAutoWithNothingKeptSaysWhereItLooked`, the loop that checks no request had command `0xF1` adds nothing. The test already asserts `printer->Requests().size()` is 1 after both runs, and that one request is probably the serial-number query the first run needs to name 07104512. Neither run can have read flash while keeping the count at one. The `Exists(Output())` check can also go, since neither run gets as far as downloading. I'll put one comment above the test covering both cases, nothing kept and no cache folder, instead of the inline comment.

Other tests are being trimmed the same way. `FakeWizard` gets an optional opener, so the line-drop test can reuse it over the pluggable pseudo-terminal instead of wiring its own steps. A few tables shed cases that their neighbours already cover. None of that touches this file's logic, but it fits the same aim: fewer runs, same coverage.

What the tests still have to pin down: a cut run exits with `kExitStepFailed`, its error text is exact, and the kept tape byte count is exact. A resume produces output byte-identical to an uncut run. A plain run never continues a kept folder, even one the wizard made. `--resume auto` with nothing kept, or with no cache folder, ends in `kExitUsage` with its exact message and never reads flash.